Turning a polynomial over arbitrary atoms back into expression terms is efficient only inside the expander. That code caches powers and small integer coefficients, and it builds the plain products of symbol powers in a single batch. Other callers that convert a Poly<Rational> with many terms, such as an expanded power, go through the slower general route. Make this fast conversion reusable outside the expander, with the same canonical results and the same sum behaviour.

Today the expander class holds all of the fast machinery privately. atom_power_expr keeps a directly indexed table for exponents below 256 and a map for larger ones. number_node remembers word-sized integer coefficients. terms_of gathers the factors of every term into one vector and builds the "plain" products afterwards in one go, and that path is taken only when every atom is a symbol. sum then puts the terms in canonical order and builds the add node directly, skipping make_add's search for like terms. None of this can be reached from the polynomial-to-expression header, so any other caller pays for a fresh interned node per power and per coefficient.

I'm moving all of this into a small builder class declared next to polynomial_to_expr. It takes the context and the atom list, works out symbol_atoms once, and offers terms(p) and sum(terms). The expander then sets up a builder in run() and hands work to it, falling back to make_add if no builder exists yet or the atoms are not all symbols. I prefer one class that owns the caches over free functions, because the caches have to last across all the terms of a single polynomial.

Some edge cases need care. The number of variables to read is the smaller of the atom count and the polynomial's variable count. A term with no factors becomes just its coefficient. A single factor is used as it is. A power that make_pow simplifies into something other than atom^k turns off the plain path for that term. A test should check that for symbol atoms the builder gives the same expression as make_add over make_mul of each term, and that the zero polynomial gives 0.